Randomising in the editor currently draws from one global random generator that anything can swap or reseed. Tests have to select the internal generator and replace the current one process-wide just to fix a draw, and the application keeps a hidden shared random state. Randomise commands should instead take their values from a source owned by the application context, so tests can fix it per context without global side effects.

Today the test helper ConstantDraws replaces the process-wide generator through randomSetCurrentGenerator, keeps the constant in a function-local static, and puts the previous generator back when it is destroyed. The TestContext constructor calls randomSelectGenerator(kInternalGenerator) so that every fixture starts from a new run's random state. In the micro page test, randomValues and randomSeed on the sheet then pick up that global override. The coupling sits in the global itself: any test, and any part of the app, can change it under another one. The randomize functions are being changed to take an explicit draw source, and the commands in the app are to get theirs from a factory on AppContext, commandDraws.

For these tests that means a scoped helper that saves context.commandDraws, installs a factory that returns a fresh ConstantDraws holding the chosen value, and puts the old factory back when the scope ends. Nesting scopes should restore properly. The micro page test only needs ConstantDraws replaced by the context-bound helper at its three call sites. Its expectations stay the same: noise values at 0.99999, Mandelbrot at 0.0, and seed 134217727 at 0.5. That shows the draws still flow through the sheet commands. The fixture should still pass without selecting a generator. Other page tests, and the pure randomize tests, probably need the same change, passing ConstantDraws or CountedDraws directly.